The report catalogue source, the report statement builders and their tests are not formatted to the project's style. Many lines run well past the column limit, several one-line helper functions sit on a single line, and access specifiers are indented differently from the rest of the code. The formatter therefore rewrites these files every time it runs, which adds noise to unrelated changes and fails style checks. Bring these files into the project's formatting without changing any behaviour, SQL text, report headings or error messages.

The catalogue file holds the small wrapper functions horseListAll, horseListActive, horseListInactive, ownerList, ownerWorksheet, horseWorksheet and ageAnalysis, each written as a one-liner. It also holds the ReportCatalogue table, CatalogueFormulas, BuildReport and ExportCatalogueReport. Functionally it does what it should. The problem is layout. Several catalogue entries, such as the hisDetailed journal rows, crHorseArrivalDeparture, crHealthReminder and crDailyTraining, run past the column limit. So do the CatalogueFormulas signature, the SQL literals passed to scalar and Query, and the ReportError throws. The formatter wants to rewrite all of these, so every edit nearby picks up unrelated churn.

I will not hand-tune individual lines. I will run the project's formatter over the catalogue file, the statement builders and the test files, and accept its output as it is. That keeps the result reproducible, because anyone running the formatter later gets the same text and the files stay stable. The result will break the one-line wrappers into bodies on their own lines. It will wrap catalogue initialisers so the heading text moves to a continuation line, and break long QStringLiteral arguments onto their own lines. It will also indent "protected:" in the DeliveredReports fixture the way the style asks. I still need to check that the formatter configuration in use is the one the project intends, since the output depends entirely on it.

The main risk is a change of meaning hidden inside reformatting. In the catalogue, wrapping leaves the tokens alone: the headingText strings such as "Owner Charges Journal - " keep their trailing spaces. The trailing true flags on crHealthReminder and crDailyTraining stay in the same field position. ExportCatalogueReport still checks the standalone flag and the from/to ordering, and still throws the same messages. In the statement builders, CompanyColumnsSql is the one place where a literal gets split. "... LIMIT 1) AS " followed by "strLogoPath" concatenates at compile time into exactly the old SQL, as long as the space before strLogoPath stays on the first fragment. I will confirm that by reading it. The same applies to the owner list SQL, which is already built from adjacent literals.

The tests reformat along with the code. The treeOff list, the delivered-reports list, the heading lambda and the addOwner calls only change their line breaks. The expected strings, such as "Owner Charges Journal - 2011/01/01 to 2011/03/31" and "01 January 2011 - 31 March 2011", have to stay character for character the same, because they are what proves the reformatting left behaviour alone.

Other files in the project may be reformatted in the same pass, which is fine if the formatter alone does it. I will not mix in any logic fixes, renames or reordering of catalogue entries. The catalogue test counts 57 definitions and operations and also checks the treeOff order, so a reordering of the tree-off entries would show up there anyway.

No new test is needed. The existing suite should pass unchanged: the catalogue count and lookup tests, the CatalogueHeadings checks (including the track-code heading "| B | G | S | "), and the DeliveredReports rendering tests that check the rendered report text. Passing those, and seeing the formatter report nothing left to change, is the evidence I want.